The studio window still uses a bare placeholder transport and an empty, fixed-width inspector slot. Users can play and seek, but they cannot change volume, mute, speed or auto-skip, add quick cues, open the subtitle menu, or edit, duplicate or delete the selected cue from a side panel. Nothing in the window tells them what happened. The window should host the real transport bar, a working cue inspector and on-screen notifications, each wired to the studio controller.

Right now MainWindow builds an empty QWidget as m_inspectorSlot, with a fixed width and an empty layout. It exposes that through inspectorSlot(), and applyLayout hides it whenever its layout is empty. The transport is a workspace-local PlainTransport, and bindTransport feeds it only play state, current time and duration. I am replacing both with the playback widgets, playback::TransportBar and playback::CueInspector. Their accessors become transport() and inspector(), typed to those classes, and the fixed-width constant goes away. I add a ToastStack parented to the window so it can float above everything else. Each view gets a binding function in the same style as the existing ones, so the window stays a composition root and holds no controller logic.

The inspector's visibility rule in applyLayout needs care. The old check depended on the slot being empty. Whether CueInspector now hides itself when no cue is selected, or still needs StudioLayout::showsInspector, needs a look. Callers of inspectorSlot() and PlainTransport also need a look. A test should check that both bars are created, that transport intents reach the controller, and that toasts show up.